The time-addition and elapsed-time windows each word file-read failures their own way, and they already disagree. A file that fails to read says "読み込めません" in one window and "開けません" in the other. Both windows should give the same message for the same failure. Only the "too large" message should name the kind of file expected.

Right now `TimeAdditionWindow::onOpenTriggered` switches on `read.status` from `readWholeFile` and hands `refuse` a fixed message for each case. `ElapsedTimeWindow::onOpenTriggered` has its own copy of that switch, passing to `fail`. The Missing and NotRegularFile messages match. TooLarge differs only in the file kind it names. Failed has drifted: "ファイルを読み込めません。" in one window and "ファイルを開けません。" in the other. With two copies, every future edit risks more drift.

I'll add `readFaultText(status, kind)` next to `readWholeFile`. It takes the file kind as a string so TooLarge still reads "時間計算ﾌｧｲﾙとしては大きすぎます。". Ok returns an empty string, though callers only call it when the status is not Ok. Failed falls through to a return after the switch, so an unexpected value still gets the generic "読み込めません" text. As a result the elapsed-time window's Failed message changes. Tests should check each status's text, that the kind string is inserted for TooLarge, and that Ok gives an empty string.